When an imported glTF mesh carries several weight animations, the importer cannot let the user choose which one to bring onto the timeline as keys. A one-animation file gets a plain yes/no question, but with two or more animations the user needs to see them all and pick one. The import question should therefore show the animations in a list, start with one of them selected, and still offer Yes (targets plus the chosen animation's keys), No (targets without keys) and Cancel. The real Qt dialog for this needs tests that prove it reports both the button pressed and the item chosen, and that it keeps the window's keyboard shortcuts working afterwards.

The dialog interface offers ask_save for Yes/No/Cancel and ask_choice for a row of buttons, but nothing that pairs a question with a list. The import code needs to ask about one animation out of several, so I am adding ask_save_from_list to UserDialogs. It returns a ListAnswer, which holds the SaveAnswer and the index of the chosen item. A list plus the usual three buttons reads better than one button per animation through ask_choice. Button captions would get long with the name, duration and frame range, and No and Cancel would need special places among them. So the Qt side builds its own QDialog. It has the question icon, a word-wrapped plain-text label, a QListWidget, and a Yes/No/Cancel button box.

This file holds the Qt tests, and it needs two things. First, the existing DialogFocus test goes through every dialog and then checks that each Ctrl shortcut still fires and that Qt's own texts follow the language. The new dialog belongs in that sequence, because it sets an ActivationReturn and parents itself to the main window like the others. Its handler checks that the list starts on the row passed as `chosen` (1). It then moves to row 0 and presses No. After the loop I expect `listed` to hold kNo and item 0. That proves the item comes from the list's current row, not from the starting value, even when the button is No.

Second, I am adding a RealDialogs test that runs the dialog three ways, using when_modal_shows. Choosing row 2 and clicking Yes must give kYes and 2. A double click on row 1 must also give kYes with item 1, since the implementation connects itemDoubleClicked to a lambda that sets kYes and closes the dialog. To make it realistic I send a mouseClick before the mouseDClick, so the press and release select the row first, the way a real double click arrives. Escape must give kCancel, with the item left at the starting row 0. QDialog's reject path never touches `answer`, so it stays at its kCancel default, which matches the interface comment that closing the box is Cancel. Each case also checks the window title and that a QLabel is present.

Edge cases in the implementation: `chosen` is clamped to the last index before it is set as the current row. If the list somehow has no current row, the returned item falls back to `chosen`. The interface says at least one item, so I am not testing an empty list here. Yes is the default button and the list gets focus, so Enter takes the highlighted item.

Everything else that implements UserDialogs has to follow. The fake dialogs used by the import tests need list answers and recorded items. A stub that only counts calls returns Cancel with `chosen`. The import code then turns the answer into keys, no keys, or an aborted load. That side is pinned by the ImportSlots cases, which cover the question text, the "> " marker on the item given first, and the order of dialogs shown.

The test file needs QListWidget included. QDialogButtonBox and QLabel probably come in already, since the existing cases use them.